The Arvel "older shape" tests are tied to the concrete Arvel form class and its generated UI header. They also use a GPIO-only header-pair helper that carries a fixed list of check lines. Other board tests are being moved to open boards by their mainboard id and to use the shared pin-table kit's general header-pair vocabulary. This file should follow. That would let the Arvel UI header stop leaking into tests and keep one way of describing a pair of headers. Coverage must not change: the same assertions must fire at the same lines.

Today the OlderShape fixture includes the Arvel UI header, and its Start() returns a TFormArvel* via Open<TFormArvel>(). Nothing in the fixture needs that type. Enabled, Text and Shown all look widgets up by name through Get<>. So I can return a BoardForm* from OpenBoard(MAINBOARD_ARVEL) and drop the include. The sibling Arvel, Xylmar, Vardis and Wendro fixtures are getting the same treatment. Any test in this file that still touches TFormArvel members directly would break, so I need to check for that before removing the include.

The broken-table test builds two header strings, 39 and 40 positions, and now wraps them in a kit::GpioHeaderPair with the lines 307, 308, 313, 333. It calls t.GpioPairMasters three times. In the kit, pairs are moving to a general kit::HeaderPair with PairMasters. For GPIO, the kit::GpioHeaders builder takes the two strings plus a line list. I pass {307, 308, 313, 333, 333}. That is five values where the old struct had four, and I need to confirm against the builder which slot each one fills. What the test asserts must stay exact. With the default GPIO card in only the first slot, the count check "nNum == GPIO_PIN_NUM" fails at line 333. With the Turvin card in both slots, "nNum == GPIO_PIN_NUM*2" fails at line 313. With no cards there is no assertion.

Afterwards the board must still have exactly one connector, the LED group alone. That proves a failed count check adds no connector. Keeping those three assertion strings and the connector count unchanged is the real check that the new pair type gives the same behaviour. Rewriting the test around the new API's own cases would lose that, so I keep the expectations and change only the spelling.